The IFF chunk tests compare what we write against an independent Python walker, iff_walker.py in the test data. The helper that runs that walker is a file-local function in one test file, so no other test can check its output against the walker without copying the invocation. I want the walker's view of a file available as a shared test helper beside the existing stream-layer helpers for pipes and fixture files. The chunk tests should use that shared helper and keep producing the same expected walker output, at both header widths.

Today the chunk test file defines a static-style helper, Walk, at the top: it runs /usr/bin/python3 on VISTREL_TESTDATA_DIR "/iff_walker.py" with the path and the width as a string, collects stdout through ZnxRunTool, and returns it. Three tests call it: the padding test that looks for an "ABCD size=5 pad=N" line, the test that writes a nested CAT4/LIS4/PRO4 tree both to a file and through a fifo, and the 64-bit test that walks a streamed FOR8 file and a patched one. Nothing is wrong with how it works. It is just private to that file.

The stream-layer test helper header already collects shared fixtures: named pipes fed or read by a thread, IffTestExists, and it pulls in the test-folder header. It is the natural home. I'll move the function there as an inline IffTestWalk, following the existing Iff-prefixed naming. The header then needs the test-tool include for ZnxRunTool. I'll note in a comment that width 4 means 8-byte chunk headers and width 8 means 16-byte ones, because the bare integer is easy to misread. I'll also extend the header's opening comment to mention the walker. Making it inline keeps it header-only like its neighbours, with no new library or build target to wire up.

I considered leaving Walk in place and adding a second copy where it is needed. That means two invocations to keep in sync if the interpreter path or the script's arguments change, so I'd rather have one definition. Keeping the short name Walk in the header would risk collisions in any test that includes it, so the prefixed name is better.

The chunk test file loses its local definition and calls IffTestWalk at each of the five sites with the same arguments. It keeps HavePython, which checks for the struct module, and the padding test still guards its walker call with it. That guard belongs to the caller, not the helper. The walk calls in the other tests are not wrapped in that check, and they keep it that way. The helper still has no default width, so every caller must say which header width it wrote. VISTREL_TESTDATA_DIR must still be defined wherever the header is included. That probably holds for every test target that already uses these helpers, but the build definitions still need a look before another target includes it.

No behaviour changes, so the existing expectations are the test. These are the exact walker transcripts: the "CAT4 size=84 type=TEST" tree, the "size=streamed" variants, "end=76" for the streamed 64-bit file, and "pad=3 … end=44" for the patched one. If they pass unchanged through the shared helper, the move is correct. Other suites can then compare their written files against the same independent reader.